The size-dialog tests carry a standalone check of typed-size parsing that sits apart from the dialog-level tests. It should go, so the suite stays focused on behaviour seen through the dialogs and stays cheaper to maintain.

Today a separate SizeCheck test calls CheckTypedSize directly. It feeds a full-width "９" and a padded " 9.4 ", and expects no refused field, 9 columns and 9 rows, midX 5 and midY 4. It also expects "1.4"/"8" to refuse Height and "26"/"38.4" to refuse Width. This pins a helper's internals apart from the SizeDialog fixture tests, which already drive the modal and check values such as RTN_MID_Y. I am trimming the same way in the colour picker tests, where a caption-and-title test gives way to one window-title assertion inside the click-preview test.

I prefer dropping the direct helper test over keeping both layers, because the dialog tests exercise the path users actually hit. The risk is the edge cases this test alone may hold: full-width digits, surrounding whitespace, fractional input with midpoints computed before rounding, and the per-field refusals. Before deleting it, I still need to check whether the SizeDialog tests type such values. Probably at least the refusal and midpoint cases should survive there as typed input.